The steady-voice path of WaveformReactor, an oscillator playing a fixed pitch from its knobs with nothing patched into its CV jacks, is slower than it should be for such a simple loop. That case is common for voices, so it should run as tightly as the arithmetic allows. A benchmark for this knob-only case should track it.

In processSteadyVoice the sub-sample loop advances the member phase on every step, and the output loop calls decimator.process, writing each result through the float pointer out, which points into outputs[Final].buffer. Both recursions run on members of this. The compiler cannot prove that the float stores into out do not alias phase or the decimator's state, so it probably reloads and stores them around every write. That keeps both loop-carried chains going through memory rather than registers.

My fix is to copy phase and the decimator into locals, ph and dec, before the chunk loop, run everything on the copies, and write them back after the last chunk. This is simpler than restrict qualifiers and does not depend on compiler extensions. The copy costs little if the decimator state is small, but its size and copy semantics still need a check. Every return path must write the state back, and the only one after the loop is the final return true. The benchmark needs a knob-only oscillator case with the inputs left unfed, so that the steady path is the one measured. Results should stay identical sample for sample.